Compaction and listing live keys read each record's key and value with a separate pread, so a store with many small records costs one system call per record. Copying or listing should cost a few large reads instead. The existing guard against a damaged length reserving huge memory must be kept.

Today the store's ReadBytes does one PreadFull per key or value. Before a length over 1 MiB is trusted, it checks that length against FileSize. Copy calls it twice per live record and LiveKeys once per record whose key is not found in record_keys. The records are visited in id order, which mostly ascends through the keys and vals files, so a window of bytes read ahead can serve most of them. I am moving the length-checked read into this header as a general ReadRange with a uint64_t length, and the store's ReadKeyBytes and ReadValueBytes now call it. Next to it I am adding a WindowReader that holds one buffer and refills it from the requested offset whenever a range falls outside what is filled.

A request longer than half the window goes to ReadRange, so large values keep the size check. I considered reading straight into the caller's buffer, but that gives no batching.

Edge cases are these. A refill near end of file fills less than the window. Only a short fill below len is a ShortRead, and an error resets filled_. An offset before the window's start forces a refill.

Tests should cover: ascending small reads, a backward jump, a range that crosses the window's end, a read at end of file that comes up short, and an oversized damaged length that is still rejected.